The attribute reader test has a hex case, "0XfF", that expects 255 to be read without a problem. The reader is called with the range -10 to 100, and "101" is already expected to be rejected as out of range. The table should show that an uppercase "0X" hex value inside the range is read, and one outside it is reported with the default kept.

The test runs each case through a fixture, calls Int("N", 7, -10, 100) and checks both the value returned and whether exactly one problem was reported. The "0XfF" entry expects 255 with no problem. That contradicts the range passed to Int and the "101" case, which expects 7 and a report. Either the test is wrong or the range check skips hex values. Range checking should not depend on how the number is written, so the test is what I fix.

I could simply change that entry to 7 with a report, but then nothing would show an uppercase "0X" value being read successfully. So I replace it with two cases. "0Xa" should give 10 with no problem, which checks the uppercase prefix and a letter digit. "0XaF" is 175, outside the range, so it should give the default 7 and one report, and I note the 175 next to it. While editing, I put braces around the multi-line EXPECT_EQ under `if (c.named)`, since that statement spans two lines.